When the sound track is switched during normal play and the machine is busy, the switch can start late. The new track then begins where the pictures have got to by that time, so the sound in between is lost. A switch should always pick up from the picture that was on screen when it was asked, whether or not a seek is involved.

Right now VideoRefresh holds the picture on screen for a sound-track switch only when the switch was asked during a seek. That is when audio_switching and switch_in_seek are set, no seek_req is pending, and shown_serial has reached seek_serial. A switch asked while simply playing does not hold the picture, so pictures keep advancing while the switch thread waits to run. SwitchStream then starts the new track from the late picture. I will widen the break so that any switch under way holds the picture. The seek case keeps its existing condition.

I also require pictq.rindex_shown, so that a queue with no picture shown yet is not held. That avoids a blank screen at the start. The hold has to end once the switch is made, so the switch thread's lambda should clear audio_switching after SwitchStream returns. It probably cannot rely on the asker doing this, because a waiting seek may hold the asker. I will also add a "switching" hook point so tests can start the thread late on purpose. A test should then check that the new track starts no later than the picture noted when the switch began, or the end of the old track's sound if that is later.